The profile window still treats most of its record commands as "not built yet": Add New Profile, Edit Profile, Delete Profile, Print Profile, Copy Profile Data and Paste Profile Data are greyed out on the toolbar and in the File menu. Users can open and view profile files but cannot change, move or print records. These commands should work. Copying selected records and pasting them into another file should work, as should deleting the current record after a confirmation. Printing the selected records should produce one print job, and editing or adding a record should open the editor. Tests should cover each of these.

The window test currently checks that `CommandsReachTheirHandlers` counts two printer dialogs. It then asserts that "Edit Profile" is still disabled, because commands still to come are kept off. Now that the window lists Add, Edit, Delete, Print, Copy Profile Data and Paste Profile Data among its built commands, that assertion is wrong. I need to flip it to expect "Edit Profile" enabled. The overlap menu item stays disabled, so I keep the check on `Mnu_Overlap` and reword the comment to say the overlap window is what remains.

For copy, paste and delete, I want one test that goes through the list the way a user would. I write three records into a.prf and one into b.prf, then select lines 0 and 2 and trigger "Copy Profile Data". Paste should be disabled before the copy and enabled after it, which pins the enabling rule. I switch the file combo to b.prf and paste. The two copied records should land before the file's only record, so the column-4 values read 1, 3, 9. The file size on disk should be 1500 bytes. After deleting one record it should be 1000, which probably reflects a fixed record length. Checking the size makes sure the file is rewritten and not just the list.

For the delete step I script an OK answer to the confirmation and clear the selection. I then make line 1 current and selected, and send key code 46 to `Lst_Recs_KeyDown`. Afterwards two records should remain, with the 9 record on line 1. This covers the keyboard path, not only the button.

Printing is the harder case. The window gets its printer from `Profiles_Services.Make_Printer` as a unique pointer and owns it, so the test cannot hold a raw pointer and read it after the command without risking a dangling object. Instead I derive a small class from the recording canvas that copies its op log into a vector the test owns, in its destructor. The window discards the printer when printing is done, and that hands the log back. I build the window myself with these services rather than calling `Load()`, select lines 0, 1 and 3, and trigger "Print Profile". The test checks that no messages were raised. It also checks that there is exactly one Begin_Doc and one End_Doc, which is what "one job" means, and three New_Page ops. From the text ops I collect those starting with a record name, excluding anything starting with "Rotor", and expect One, Two, Four. That shows the selected records come out in list order.

For the editor I script the modal hook to read the first line edit's text and reject the dialog. I trigger "Edit Profile", then "Add New Profile" with a plain reject. After each, `State.Shell.Dialog_Return` should be `Dialog_Info_Closed`, since the editor promises it ends at 3 however it closes. No scripted answer may be left unused, and the list must still hold one record, because nothing was saved. The collected names are not asserted beyond opening. The point is that both paths reach a modal editor and cancelling leaves the file alone.

The new tests need the recording canvas header. Grouping them in a fresh pair of namespace blocks after the existing ones keeps the earlier tests untouched.